Row questions and table comparison are answered along separate paths that each race the solver against the decision diagram their own way. Counting rows and asking whether a Result is constant are missing. Progress is reported through a bare callback with no shared time budget. All of these questions should go through one ladder with one budget, so they behave alike and new questions fit in.

Today this header declares `CompareTables`, which takes a `ProgressCallback` and races the solver's miter against the diagrams. It includes row_search.h only for that declaration's types. The row searches in row_search run their own race, `RaceForRow`, through race.h. Because the racing logic is split across two places, adding count and constant would mean a third copy. So I am moving `CompareTables` into a new ladder header beside `AskRows`. There it takes a `Budget` instead of a bare callback. This header keeps only `TableComparison` and its solver handle for going on after kOutOfTime, and it drops the row_search include.

Callers that include compare.h for `CompareTables` now need the ladder header, and the comparison dialog has to build a `Budget` with kNoLimit around its `JobControl` report. Any other place that still calls `CompareTables` with a plain callback needs a look. Tests should confirm that comparison results and the goOn continuation are unchanged. They should also confirm that progress still reaches the callback through the budget, and that more than 63 combined variables still raises EngineError.